When memory runs short, a start of the application can hang before its window ever appears. It then holds the data folder for good, and every later start is turned away or waits on a copy that will never answer. A start that fails with an error also keeps the folder while its error box is open. A start made while the running copy is quitting is told that copy came forward. Wanted: a start that cannot come up ends and frees the folder, a failed start frees it at once, and a later start sees a quit under way as an ending.

Today RunApplication makes the SingleCopy, claims the folder and switches over First, Forwarded and NoAnswer itself. It then calls Gui::KeepPoolThreads() and ignores the result, builds the services, and enters App::exec(). From the claim until the event loop runs, nothing in the process can save state or answer a later start. Yet the folder is held the whole time. If a library blocks on the way there, for example waiting for a window-system or session-bus reply that never comes when memory is short, the folder stays held until someone kills the process by hand. The error path has a similar gap: the catch shows a box while `single` still holds the folder, so a second start meets a copy that is only showing an error.

The hang needs a watchdog. The obvious tools don't work this early. A QTimer needs the event loop that never arrives. A watchdog thread may itself fail to start under the very shortage that causes the hang. The quit already has its own watchdog, but mixing the two would tie their lifetimes together. So I want a POSIX timer on CLOCK_MONOTONIC that raises a signal of its own, SIGRTMIN + 1, with a 60-second limit. Its handler may only do async-signal-safe work. It therefore writes a message that was formatted into static storage beforehand and calls _exit(1). The next start then finds the copy gone and takes the folder over. If sigaction or timer_create fails, the constructor undoes what it did and there is simply no watch. If timer_settime fails, Stop() undoes everything.

The watch must stop as soon as any event loop runs. A zero-delay single-shot timer on the application does that, and it also fires inside a modal box's loop, which is what I want. The destructor stops it as well, and the catch stops it before its box so the box is not cut short.

The thread shortage deserves a direct check too. The first window or menu bar starts the session-bus thread, and Qt waits on it for ever if it cannot start. Starting and joining an empty std::thread is a cheap probe. The C library keeps that thread's stack for the next thread, so the thread that follows needs no new room. If the probe fails, I log a message, because there is no window to show it in, and end. The pool matters as well. KeepPoolThreads apparently returns how many threads it kept, so I compare that with the global pool's maxThreadCount. A thread that could not start stays counted as busy, and the application object waits for the pool's threads when it ends. A run whose pool is not whole therefore must release the folder and leave through EndAtOnce instead of returning normally. An `end` helper wraps every return after the pool check to handle this.

Other changes follow. The claim's outcomes change to First, Forwarded, Doubtful and Refused, and some outcomes now ask the user, so the switch moves into a helper that takes the messages and returns an optional exit code. The Serve callback now returns a reply. During a quit it brings forward any modal box and answers Ending, so the later start waits for the end. Otherwise it answers CameForward or NotShown depending on BringForward. The catch resets `single` as soon as nothing more can be saved.

Tests should pin down a few things: a start that is stuck past the limit exits with code 1 and a later start then takes the folder; a start that fails with an exception frees the folder before its box closes; and a start during a quit receives Ending and waits. The timing test probably needs a shorter limit passed through the constructor.